The switch in REITERFORMATIEREN has grown hard to read. Case 0, which formats the general tab, holds a large inline block. That block enables the method list, switches the method-dependent tabs on and off, shows or hides the fixity and prestress frames, sets the wall-length caption, sets the colour of txtITV and sets the enablement of the sectioning boxes. All the other cases are short. Please move the general tab's formatting into its own named routine so the switch reads as a plain dispatch. Behaviour must stay exactly the same, including when a step fails or the user cancels.

At present, REITERFORMATIEREN sets up one StepRunner named "Formatieren", reads method() once and switches on the tab. Case 0 does all its work inline. It runs a first step that enables cboBVERF when BONEUDATENSATZ or m_methodToChoose is set, and leaves the function if that step fails. For methods 0 to 2 it then builds the availability table for tabs 1, 2, 4, 5, 6, 7 and 9 and runs a batch of steps. That batch covers the tab bar, fraKA, txtKA, the lblL caption, the grey-but-enabled txtITV, fraREITER0[2] and fraREITER0[3], and optSTPA[1] with lblDEZMAX. It also covers txtDEZMAX, which it disables outside method 0. If any step fails, the whole function returns early. Otherwise a final step sets txtIT and txtDEZMAX to match the chosen sectioning radio button.

None of this is wrong. It is simply far longer than every other case. The reading and saving code is already being split into pieces in the same way: TableReads and TableWrites hold the shared state, and there are routines per table such as readGeneralData, saveLabel and saveGeneralData. Building the general tab is also being split into buildMethodFrame and buildSectionsFrame. The formatting side should match, with one routine for the general tab that mirrors buildGeneralTab.

I am going to add a private member, formatGeneralTab(StepRunner&, int m). The case becomes a single call followed by break. I pass the existing runner by reference instead of building a new one inside the routine, so there is still one "Formatieren" runner shared by all the cases. Its title, and whatever state it keeps about cancellation, stays exactly as it is today. I pass m in rather than calling method() again, so the value is read at the same moment as now. A runner class like the ones used for reading and saving would be too much here, because only this one case needs a helper.

The early exits need care. Today, each `return` inside case 0 leaves REITERFORMATIEREN completely. Since nothing runs after the switch, returning from the helper and then breaking does the same thing. I should still check that the end of REITERFORMATIEREN really has no code after the switch. If it does, a failed step would now reach that code when it did not before. The lambdas capture by reference, so fixity, available, tabs and oneSupport become locals of the helper. They stay alive for as long as the steps run, because run.steps runs synchronously, so the lifetimes match the current ones. For values of m outside 0 to 2, the method block is skipped and only the cboBVERF step and the sectioning step run, as they do now. The declaration has to be added to the class in the header as a private member next to the other helpers. The header also needs to see StepRunner, at least through a forward declaration.

I am leaving the comments as they are, in particular the one explaining why only the tab is disabled and not its controls: a disabled grid would stand for an empty table and be saved as none. That rule is easy to break later, so it should stay right where the tab bar is changed.

For tests, the outcome should be identical before and after. For each method 0, 1 and 2, with fixity on and off and with one or several supports, I would check these: which tabs are enabled, whether fraKA and the prestress frames are visible, the lblL text, the txtITV base colour, and the enabled state of txtIT, txtDEZMAX and optSTPA[1]. A cancelled or failing first step should still leave the remaining controls untouched.